Several test files each build their own scratch directory under the system temp folder and their own helpers for reading and writing raw bytes. The firmware image test and the port trace test name theirs from the process id and the test name, and the settings test keeps a private temp-folder class. These copies keep drifting apart. I want one shared way for tests to get a throwaway directory and read or write files, used the same way everywhere.

Today FirmwareImageTest builds dir in SetUp from fs::temp_directory_path(), the process id from ::getpid() and the current test's name. It creates the directory and removes it with fs::remove_all in TearDown. PortTraceTest does the same with its own prefix. The settings test has its own mkdtemp-based TempFolder plus ReadBytes/WriteBytes, and another test calls a WriteBytes too. The catalogue test probably has its own copy of that one and needs a look. I'll move a TempFolder and ReadFile/WriteFile into a shared TestFiles.h under a testing namespace. The settings class is the model: it uses a mkdtemp-unique name, it deletes itself on destruction, it cannot be copied, it has Path() and operator/. The shared version also takes a prefix such as "image", "trace" or "params", so each suite keeps a recognisable name.

In the firmware test, dir becomes a TempFolder member built with "image". The SetUp/TearDown pair and the unistd.h include go away. Write can keep using dir / name because of operator/. The unreadable-image case now needs dir.Path().string() and must still give "Is a directory". The settings test keeps a small free Entries(folder) in place of the old method. A member folder is rebuilt for every test, so isolation is unchanged. The existing tests cover the behaviour, and no new test is needed.